The data-validation page (数据校验) writes one line to its log for each item a candidate is missing, such as "未填写基本信息 民族". To fix a line, the user has to open the candidate's editor, find the right tab and then find the field by hand. The user wants to double-click a line, or press Enter on it, and have the candidates editor open at the field that is missing. The summary and closing lines should do nothing. The log text should stay exactly as it is now. This turns a long validation report into a list of items that can each be acted on.

Today `CandidateVerdict` holds a plain `LineSink` and produces only text. `check` walks the column list, calls `CompletenessCheck::isMissing` on each cell and passes `label(column)` to `missing`. By the time a line reaches the page, all it knows is the label. It has no candidate id and no column name, so the page cannot work out where the gap is. That missing information is what I have to add. The page needs a link for each line: the candidate, the editor tab class and the field object name.

I will keep the text exactly as it is and add a link beside it. A new `runLinked` takes a sink that receives a line together with a link. The old `run` becomes a thin wrapper that forwards only the text, so current callers and tests of `run` keep their output. The verdict is built with the candidate id. It looks up each column name in a per-section table of places, which are a tab class name and a widget object name. The key has to be the column name, not the label, so `missing` now takes the column and calls `label` itself. One thing I am dropping is the unused `offset` parameter on `check`. The supplement loop already indexes by `kSupplementColumns.indexOf` itself, so nothing relies on it. The summary line from `finish` carries an empty link, and the page appends the closing line with an empty link too.

I could have parsed the label back out of the text on the page side. That breaks whenever labels change, and it cannot tell contact 通讯地址 from employer 通讯地址, which share a label but sit on different tabs. Separate tables per section avoid that clash. A column with no entry in its table, such as 遴选部门意见 or 遴选得票数, gives a default `Place` whose `fieldName` is null. In that case I leave the link empty, so those lines open nothing. That is deliberate, because those values are entered on the selecting body's pages, not in the editor. 姓名 has an empty tab class, since the name field is probably outside the tabs. The discipline links to the first level combo, `LCBSubject1`.

The academician case needs care. The code today uses `value(id, {Row{QVariant()}})` so that a candidate with no nominating academicians yields one missing-opinion line. That fakes a row, which hides the difference between "no academician at all" and "an academician without an opinion". I will make the empty case explicit. When there are no academicians, the line points to the academician grid `DBGrid1` on `TTabSugg2`, where one is added. When an existing row lacks an opinion, the line points to `MemoAcadSugg`. The text is the same in both cases.

On the page, `TPageSendtoQZV` keeps a list of links that parallels the log lines and clears it together with the log. A double-click filter on the viewport and an Enter-key hook both resolve the cursor's block number to a link. If the link is valid, the page opens 编辑候选人 for that id and calls `ShowField` on the editor. I will still need to check that `ShowField` handles an empty tab class.

The test should build a candidate whose contact, employer and supplement rows are all empty. It should then trigger, by double-click and by Enter, a line from each section, the no-academician line and the summary line. It should check that the right editor tab and field show up, that the summary opens nothing, and that the log text does not change.